Closing or destroying the FFMPEG test page while an ffmpeg run is still going is unreliable. The process object goes away with the page, but the run is not stopped first. Its output handlers may still fire against UI that has already been deleted, which can crash or leave a stray process behind. Closing the page mid-run should end the run cleanly and free the process, so teardown is predictable whatever state ffmpeg is in.

Right now the destructor only deletes `ui`. `m_process` is parented to the page (`new QProcess(this)`), so QObject deletes it later, after `ui` is already gone. `setProcess` is no better when it replaces a process. It calls `delete m_process` without disconnecting it and without stopping a running child. A readyRead signal arriving in that window could reach `onReadyReadStandardError` and write to a label that no longer exists. `runFFMPEG` already has the kill-and-wait logic, but only inline there.

I'll move that kill-and-wait into a small helper in the anonymous namespace so `runFFMPEG` and `setProcess` share it. When `setProcess` drops an old process, it will first disconnect the old process's signals from `this`. Then it ends the run and deletes the process. The destructor calls `setProcess(nullptr)` before `delete ui`, so the child is stopped and freed while the widgets still exist. Routing teardown through `setProcess` keeps one path for releasing a process instead of repeating it in the destructor. Disconnecting before the kill matters, because otherwise output flushed during `waitForFinished` could still reach the slots. A null `m_process` is fine, since the early return on equality covers a page that never ran.

While here, I'll tidy the unused progress match into a captured local, which leaves its behaviour unchanged. The test should start a fake ffmpeg and wait until frames arrive. It should confirm the process is running, then let the page go out of scope and check through a `QPointer` that the process was deleted.